The conversion always produces the same plain book. The user has to pick which heading level starts a section, even though the right choice depends on how each source uses its headings. There is also no way to ask for a fuller book, one with notes, nested sections, links, a cover and the source's title, author and language, that passes the FB2 schema. Users need an "auto" title level that looks at the book's headings and decides for them. They also need a "complete book" option in both the settings page and the command line.

Right now writeBook always does the same thing. It opens a ConversionScope so the picture sink sees beginConversion and endConversion even when something throws. It parses the source with HtmlParser and returns nothing when the parse yields no items. Then it runs BodyWalk with the options it was given. options.titleLevel is taken as a fixed level, or as "none", and nothing in this path can decide the level from the source.

A complete book is a different pipeline, so writeBook should hand the whole job to writeCompleteBook when options.complete is set, before any parsing. That path needs the same guarantee about the picture sink. I will move the scope class out of this file's anonymous namespace into the picture sink's header as PictureConversionScope, so both writers share one class. The plain path then uses it too. For the auto level I survey the parsed items with surveySource and call chooseTitleLevel on the heading counts and text size. I do this only when titleLevel equals kTitleLevelAuto. The caller's options are const, so I copy them into a local ConversionOptions, set the chosen level there and pass that copy to BodyWalk. When the level is fixed I keep passing the original, so I avoid a copy on every ordinary conversion.

The sentinel also has to reach the other places that read titleLevel. The settings dialog maps its new last combo item to kTitleLevelAuto. The command line accepts "auto" and gets --complete, --genre and --cover. writeCompleteBook probably has to handle the auto level on its own, which still needs a look. Tests should check two things. An auto conversion must match the fixed conversion at the level chosen for that source. And in every table mode, a complete conversion must either return nothing, throw a runtime_error the user is told about, or produce a well-formed book with no schema problems.